When a card is pulled out of a PC/SC reader partway through a start (M_Mst) or another card function, the library answers with whatever error the interrupted step happened to hit, and can even report success. It should answer 66, the code the card-management layer treats as a pulled card, at whatever step the pull happens. The other warning bits should stay, and manager readers should keep their own codes.

Today a card function's result is whatever the step that met the removal returned. That can be a transmit error, a recognition failure, "unknown card" or a zone error, depending on which command of the start the pull landed on. Only the reader module knows the card was withdrawn. So I am giving ModuleLecteur an optional CarteRetiree hook. PC/SC sets a flag for it, and EffaceDerniereErreurPCSC resets that flag. Torvex leaves the hook null, so its codes are kept. Next to SortieCarte I am adding ResultatSelonRetrait. It leaves success and an existing 66 alone. It turns any other failure into 66 only if the module reports a pull, and it keeps the warning bits in 0xFF00.

I prefer this to rewriting each failure site because one check covers every step. CadreCarte applies the check only when controles.effaceErreur is set, since only then can the flag be tied to this call. C_Mst needs more care. A failed serial-number read that left resultat at OK must become 66. The session start has to be remapped before the power-off decision. A test should pull the card at each transmit of a start, for each card family, and expect 66. It should also expect M_InfoGen on a pulled card to give 66 in its low byte.